The fit tests only check that buttons lie inside the window, uncovered and wide enough for their text. Nothing shows that a cashier can actually pay by touch alone. The tests should be able to tap a widget the way a finger would, so whatever lies on top takes the tap. When the widget cannot be reached, the test should get a clear reason to fail on.

The test-support header already has `shownRect`, `describe` and `buttonsThatDoNotFit`. The payment fit test today clicks a banknote through a step helper that probably calls the widget directly. That passes even when the button is hidden or covered. I want a helper that takes the widget and works out the middle of its shown part within its window. If the widget is not visible or that rect is empty, it says the widget does not show. Otherwise it asks the window's `childAt` what lies at that point. If the hit is neither the widget nor one of its children, it reports which widget is on top. A label inside a button still counts as a hit on the button. Only then does it send a press and release to the window handle with `QTest::mouseClick`, and it returns an empty string.

I return a QString reason instead of asserting, so callers can wrap it in `QVERIFY2` with a useful message. This needs `QTest` included in the header. The payment fit test can then tap `note_500`, check that the summary rows show whole, and run in both Thai and English.